Every command in the tool loads the speech library at startup, not only the ones that speak. The library is linked directly, so each run also pulls in its dependencies: a sound server's client, X, and a dozen codecs. That costs time and memory, and a machine without the library cannot run commands that never speak. The library should come in only when something is first announced. If it is missing, the announcement should fail with a plain message saying the library could not be loaded and asking whether espeak-ng is installed.

Right now the file calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName and espeak_Synth directly, so the library is a link-time dependency. Start initializes once under g_lock. It initializes with AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_DONT_EXIT, stores the rate in g_rate (or -1 on failure), and installs Collect as the synth callback. RenderWave then sets the voice and synthesizes into a vector of int16_t. Because all of this is resolved when the program loads, every command carries the library and its transitive dependencies, even commands that never speak.

The fix is to resolve the four functions at run time, on the first call to Start. I plan to use the platform SharedLibrary wrapper with its Find template, which suits this job. I'll keep a small struct of function pointers, typed with decltype of the real declarations so the signatures can't drift from the header. The header stays included for the types and constants. Only the linking goes away. The soname should come from a build-time macro, SONVEX_ESPEAK_NG_SONAME, so the exact file name is settled by the build and not hard-coded here. A lazy-binding linker flag might look like an alternative, but it still records the library as needed and it is not portable. Explicit loading is what makes a missing library a recoverable refusal and not a startup failure.

The library object is a function-local static inside Load, so it lives for the whole process and the pointers stay valid. Load returns false if any one of the four symbols is missing, so a partial or odd build is treated as "not loaded". Start keeps a static loaded flag so that later calls, which find g_rate already at -1, can still choose the right message. If the load fails, initialization is skipped and the rate is set to -1. The message then says the library could not be loaded (is espeak-ng installed?), not the existing data-folder message. The pointers are only used after Start returns true, which requires g_rate > 0 and therefore a complete load, so RenderWave can call through g_speech without its own null checks. All of this stays under g_lock, like the rest of the state.

Other work follows from this. The build has to stop linking espeak-ng into the executable and define the soname macro, probably from the library found at configure time. The header still needs to be found for compilation. The SharedLibrary interface probably needs a check to confirm that Find takes a function type and returns a pointer, and that a failed open makes Find return null and not throw.

Tests should cover three things. Commands that never speak should no longer have the library among their dependencies. When the library can't be opened, an announcement should fail with the "could not be loaded" message, and so should a second announcement afterwards. When the library is present, speaking should still produce samples, and an unknown voice should still report that there is no voice by that name.